In the word list dialogs, each entry is shown as one line: the word, a tab, then its score. With the default item painting, long words push the score out of place or off the visible width, so the words and their scores are hard to read together. The score should sit at the right edge of the row in its own column, with the word on the left, shortened with an ellipsis when there isn't room. This applies to both the word-list manager and the add/edit words dialog.

Right now the TheWords list in TEditAddDi, and in TWordListDi, shows each display line exactly as stored. That is the word, a tab character, and the score, and the view draws it as a single run of text. The tab gives no alignment I can count on, so with a long word the score drifts or gets clipped. The data format doesn't need to change. Only the painting does, so a delegate is the natural place for the fix. Changing the stored strings to padded text would break whatever code parses the line, and it still wouldn't line up with a proportional font.

I'll subclass QStyledItemDelegate and override paint. I take the style option from initStyleOption, clear its text, and let the style draw CE_ItemViewItem so that selection, focus and background still look native. Then I draw the text myself inside SE_ItemViewItemText, inset slightly. The part before the tab goes on the left, elided to the width left over after reserving room for " 1000". The part after the tab goes right-aligned. The pen uses HighlightedText when the row is selected and Text otherwise, so selected rows stay legible.

If a line has no tab, indexOf returns -1 and left(-1) gives the whole string, so the word still shows and no score is drawn. Scores wider than " 1000" could overlap the word, but that seems an unlikely range. Sorting stays on the model text, so it is unaffected. In TWordListDi the horizontal scrollbar no longer makes sense, and the list needs a sensible minimum width. The header needs to declare the delegate and include QStyledItemDelegate. Painting is hard to assert on in a test, so tests can probably keep checking the model contents rather than pixels.